A running export job that finds its chosen output name already taken on disk moves to the next free name. That name can be the one a segment queued during the run was already given. The queue then shows two rows aiming at the same file. When the later job runs, it either finds its name taken and silently moves again, or the list is simply wrong meanwhile. Rows should always name distinct outputs. When a running job takes a name a waiting job holds, the waiting job should move to its own next free name, and its row should update.

Today, when a job is queued, addSegmentToQueue builds a base name from the clip, mode, output mode and range. It passes that to QueueOutputNaming::uniqueOutput with the clip's folder, the extension and the whole queue, so the new name avoids both the queue and the disk. During a run, the worker's QueueOutputClaim reports a different name when the chosen one was taken by something else. takeOutputName then sets it on the item and emits queueItemChanged for that id only. Nothing checks whether another row already carries that path. The worker was handed a snapshot of the other jobs when its job started, so it cannot know about a segment added since. That is exactly the one that can collide.

The fix belongs in takeOutputName on the model thread, where the live queue_ is. I considered making the worker aware of later additions. That would mean sharing mutable queue state across threads, and the note in runJobOnWorker says only `this` as the post context crosses threads. It seems better to let the running job win, since it is already writing under that name, and move the waiting rows instead. Each waiting job that holds the same outputPath gets a fresh name through the same naming path as when it was queued. I'll pull that computation into a small helper, freeOutputName. Then addSegmentToQueue and the new step cannot drift apart. That requires item.settings to be assigned before the name is computed, so I reorder those lines.

Which jobs may move matters. The one that took the name is skipped by id. A running job cannot be renamed under its worker. A done job's output already exists, so its path should stay. Queued and failed jobs are both waiting to run and may move. Because the taker's outputPath is updated in queue_ before the helper runs, uniqueOutput sees the taken name as used and gives the waiting job the one after it. If two waiting rows collided, the first to move is already updated in queue_ when the second is named, so they also differ from each other. After moving, I emit queueItemChanged for the taker first and then for each moved id.

Testing this needs a run that stays in progress while a segment is added, a file is dropped onto the running job's name, and the claim then fires. The real runExport finishes inside the worker. So I'll let AppModelServices carry an optional ExportRunner with the same shape as runExport. The model defaults it to AppModel::runExport and copies it into the worker lambda rather than touching the member from the worker. A fake that holds the export until it is closed can then keep the job mid-run.

The test should queue one segment and start the run. It then writes another program's file at the first job's name and adds a second segment, which lands on the next free name. When the running job takes that same name, the test should check that the waiting row's path moved to the name after it, and that no two rows share a path. It would also be worth checking that a done job keeps its path.

Some tidying comes along. Several tests hand-roll a sorted directory listing or their own firstSecond helper. Those can use testkit::namesIn and a shared apptest::firstSecond. One of the local firstSecond copies never set startSeconds, which the shared one sets to 0 explicitly.